The alarm settings logic depends on the whole panel state. To load the form, enable or disable the alarm, or work out the thresholds as the panel shows them, it needs the full panel structure. It reads the meter's tesla and gauss bits from there, and it keeps the unit choice and the on/off switch as "0"/"1" strings. That makes the alarm hard to test or reuse on its own, and invalid combinations are easy to write. I want the alarm code to depend only on the alarm's own state, with the unit and switch as real types. What the user sees in the alarm window and the panel's indication must not change.

Right now every alarm function that touches the stored settings takes a SharedState. storedAlarmUnit decodes OpAlarm1 and OpAlarm2, which are string options set to "1" when selected. selectAlarmUnit writes those two strings so that only one is selected, and it does nothing for AlarmUnit::None. EnableDisable holds "0" for on and "1" for off. loadAlarmForm reads Flags.TeslaFlag to pick the first-opening defaults, and alarmThresholdsAsShown reads both flag bits. Scaling between units goes through a local Scale enum (Up/Down) that multiplies or divides by MilliGaussPerMicroTesla. The problem is that all of this pulls in the panel header just to touch five alarm fields and two status bits. Also, the string encoding lets the two options disagree, for example both set to "1".

My plan is to give the alarm its own AlarmState, declared beside the functions. It holds the two threshold texts, an optional Unit taken from the link's unit type, and an AlarmSwitch enum. OpAlarm1 and OpAlarm2 stay, but only as accessors derived from the unit, so the "selecting one clears the other" rule holds by construction. The functions then receive what they used to dig out of SharedState. loadAlarmForm takes the meter's current Unit, and alarmThresholdsAsShown takes teslaFlag and gaussFlag as plain bools. I prefer this to passing a narrowed view of SharedState: that would keep the panel dependency and the string fields that cause the trouble. My own AlarmUnit enum with its None value goes away. An empty optional expresses "no unit" without a third value that every comparison has to exclude.

The scaling helper becomes scaledThreshold(stored, from, to) and uses convert() from the unit header. I expect it to apply the same factor as before, but I need to check that convert rounds or orders the operations the way the old multiply/divide did. thresholdText already normalizes the result either way, and a text that is not a number still passes through untouched.

The edge cases have to keep their current behaviour:
- **Disable with no option selected:** nothing is scaled and the stored unit stays, because both the scaling and the assignment are guarded on form.unit.
- **Disable when the stored unit is empty but the form names one:** the old code scaled as if the thresholds were kept in the other unit. I keep that by deriving the source unit as the opposite of form.unit, not from s.AlarmUnit, and I say so in a comment.
- **Enable with no unit:** no limit check applies and the stored unit is left alone, as selectAlarmUnit(None) did before.
- **Thresholds as shown:** they stay as stored when neither flag is set, when no unit is stored, or when the units already match.

Some code outside this file has to follow. alarmMarks still takes the switch as a "0"/"1" string, so I add alarmSwitchText to map the enum onto that rule instead of changing the indication code now. The Alarm window constructor needs the meter unit alongside the state. The panel needs to own an AlarmState and pass its flag bits when it compares, and those call sites still need a look. The logger host, which only wanted to know whether recording is on, gets a callback for that instead of a state pointer. That lets the tests drop SharedState altogether.

The tests should pin down the following:
- First opening stores 200/0 in microtesla or 2000/0 in milligauss, following the meter unit passed in.
- Enable refuses a high threshold over the unit's limit and otherwise stores the unit and AlarmSwitch::On.
- Disable carries the stored thresholds into the chosen unit, including from an empty stored unit.
- The thresholds as shown convert only when the shown and stored units differ.

The fuzz target should check that after a disable with no unit chosen, the stored unit is whatever it was before.